The year-end form only offers Proceed when the ledger sits exactly at its last period. A 12-period ledger that has moved on to period 13 is still at its year end. The form should offer Proceed there too, as the year-end close handles that period.

The form test's fixture sets its period-5 balances by writing the Glm_current5 columns of accounts 4000 and 1010 directly, with no journal lines behind them. The cases in ProceedIsOfferedOnlyAtTheYearEnd cover period 12 with both end-of-month flags, and also period 11, AR not closed and AP not closed. None of them covers a 12-period ledger standing in period 13, yet the close now accepts that state and folds period 13 into the year. So the form's check has to treat period 13 of a 12-period year as the year end. The check itself is probably in the module's form code and still needs a look.

The case I add sets Ctrl_gl_period to 13 and puts Ctrl_eom_ap back to true, because the case before it left that flag false. It expects Proceed to be offered. I also switch the fixture to layOutLines, so the balances have matching gla lines, as the year-end and posting fixtures now do. This keeps the books consistent for any check that reconciles lines against the columns.